The split engine is bound to the main window type and reaches the disk for itself. It cannot be reused cleanly. The GUI, the terminal tool and the tests each have to pretend to be "the main window" just to run a split or an analysis. The engine's file access cannot be swapped either. The engine should work against a plain form of named text fields and be handed the file access it uses by whoever drives it. The split tests should keep proving the same refusals, logs and outputs on real files, including the large-file case.

Today the engine entry points take a `MainWindow&` and no file access. `AnalyseSourceFile(window, info)`, `ValidateSplitRequest(window)` and `SplitFile(window, info)` read the boxes, write the log and touch files themselves. The tests drive them through `FakeWindow`, which subclasses `MainWindow`. The terminal tool does the same with its `TerminalWindow`. The Qt window carries a long `Box(Control)` switch so the engine can reach its line edits. The name "window" promises more than the engine needs. What it needs is a set of text fields, focus, messages and a log, plus somewhere to read and write files.

I am splitting those two concerns. The engine interface becomes `SplitForm`, and the fake becomes `FakeForm : SplitForm`, with the same recorded texts, messages, focus and log as before. File access becomes a `FileSystem` passed in by the caller. `AnalyseSourceFile` and `SplitFile` take `FileSystem&`, and `ValidateSplitRequest` takes `const FileSystem&`, since it only checks that paths exist and are usable. Callers pick the implementation. The terminal tool creates a `platform::LocalFileSystem` next to its `TerminalForm`. The Qt window builds a form object from a map of `Control` to its `QLineEdit`s plus the system message box, which replaces the switch.

I could make the engine reach a default local file system on its own. That would keep the call sites unchanged, but the dependency would stay hidden, and that hidden dependency is the problem. A fake in-memory file system for these tests is also tempting. But these tests already build real files in a `TempFolder`, including a hidden `.song.mp3`. The large-source test writes a file whose split lands past two gibibytes. A fake would stop exercising the real 64-bit offset paths that test exists for. So the test file keeps real disk access through a single `platform::LocalFileSystem files` at namespace scope. It is not const because `SplitFile` and `AnalyseSourceFile` take it by non-const reference; `ValidateSplitRequest` accepts it as const.

`Split.h` is also losing the planning pieces: `SplitPoint`, `FindSafeSplitPoint`, `OutputPiece`, `OutputPlan`, `PlanFirstOutput`, `PlanSecondOutput`, `RewriteAddedFrame` and `BaseName`. They no longer belong next to the form-facing command. This test file probably still calls several of them, so it has to include `engine/SplitPlan.h` alongside `Split.h`. I still need to check that each of those names resolves there with the same signatures.

In the tests the changes are mechanical. Every `FakeWindow` becomes `FakeForm`, including the `Fill` helper and the fixtures' members. Every call to the three entry points gains `files` right after the window. The behaviour they pin must not move. In `RefusesTheFirstCheckThatFails`, each bad request still returns `Refused` with exactly one message and the expected focus, and it must leave the log at "earlier log". That matters now that validation asks the file system instead of checking paths itself. A wrong existence or folder answer would change which check fails first. The hidden-file case and the folder cases are the ones most likely to shift.

`TurnsMinuteAndSecondIntoWholeSeconds` must still produce the same seconds with no messages. `SplitRun` must still report the split byte and frame in the log and write `base1.mp3` and `base2.mp3` into the folder. The large-source test must still find 120 frames and a size of "2560.048", then complete with the split reported at `hole + 39 * 418` (frame 39). If all of these pass unchanged apart from the new argument, the split between form and file system has not altered the engine's behaviour.